The search-index catch-up and the background weighing search each open a second connection by copying only a file path. That is useless now that the program can run against a database server as well as a local file. Both should reach whichever database the program's own connection uses, whether a file or a server.

Today TPreparoBusca::Inicia captures FConexao.Database, a QString path, into the thread lambda. Executa(const QString& Arquivo) then sets Conexao.Database = Arquivo and opens it. TBuscaEmSegundoPlano does the same. On a server the path says nothing about host, credentials or engine, so the worker's connection would point at the wrong place. The background search also installs a raw sqlite3_progress_handler to drop stale scans, which only works for SQLite. I will carry the whole target (the DbTarget taken from FConexao.Target()) across to the thread and apply it with SetTarget. Copying individual fields would miss whatever the engine needs. In this header that means forward-declaring struct DbTarget, changing the Executa signature and replacing "file" with "database" in the comments.

The lambda captures the target by value, so the thread never reads the main connection. For the search, the SQLite progress handler gives way to the connection's own interrupt check. It must keep the rule that a catch-up step still in a transaction (InTransaction) is let finish. Tests should run each case once against a file and once against a server, skipping the server when none is available. They should check that the catch-up and the stale-search stop both work.